The failed-login benchmark test loops over rows taken from a temporary returned by the page's result getter. The temporary is destroyed before the loop body runs, so the rows it reads are dangling and the test may crash or check garbage. The loops should read results that stay alive.

In FailedLoginShowsFailedAndTheNextRunRetrievesOnlyFailedRows, each range-for is written over `m_page->GetResults()[0].second` and `[1].second`. If GetResults returns by value, and the comment I'm adding assumes it does, the range expression binds only to a member of an element of the temporary container. Lifetime extension doesn't reach through `operator[]`, so the temporary dies at the end of the range initializer and the loop walks freed memory. Each EXPECT_EQ on row.result and row.text then reads undefined data.

I'll take one copy into a named local, `firstRun`, and index both loops from it. A single snapshot also means both checks look at the same result set rather than calling GetResults twice. Binding a const reference to the call would also work, but a plain copy reads more clearly. The change should have no visible effect beyond the test being stable. Running it under a sanitizer would catch the old dangling read.